Pretty-printing a very large value, such as a big record written to a project file, is slow. The whole value is measured before the first character is printed, so by the time printing begins, the cells measured first have long left the cache. Large values should print noticeably faster, and the text must stay byte-for-byte the same as today for every value, large or small. Tests also need a way to force the large-value path at small sizes. That way they can show the output does not depend on where "large" starts.

Today `prettyprint` and `PrettyListWriter::Element` build a `Spans` for the whole value. `measurespans` walks every cell and pushes one `Span` per value, and then `ppfile` walks the value a second time, consuming those spans in order. For a value with millions of parts the spans vector and the cells are huge. When `ppfile` reaches the first cells again, both are cold in cache. The measuring itself is not wrong; doing it all up front is what costs.

My way out starts from a fact about the layout. Every value produces at least one span, and a value with n spans prints at least n/2 characters; quote forms print as 'x, which is why it is half and not more. So once the span count passes a bound well above twice the line width, the value cannot fit on any line, and `ppfile` would certainly break it. I don't need its full measurement to know that. I give `measurespans` a `limit`: after each element it checks `spans.size() > limit` and returns `kWide`, leaving the enclosing spans unfinished. `Spans` records whether it stayed within the limit. A new `ppmeasured` either lays the value out with `ppfile` as before, or hands it to `pplarge`. `pplarge` repeats `ppfile`'s broken-list steps: the indent, the `NestingGuard`, the opener, and an atom (non-chunk) head kept on the first line when there are three or more elements. Each element is measured only as it is reached, so whatever gets measured is printed soon after. I set the threshold `kSpansAtOnce` to 4096.

The other obvious option is to drop the span cache and re-measure at every level. That makes deep values quadratic. Bounding each measurement by the limit keeps the wasted work per abandoned attempt to about `limit` spans, and small values keep the single-pass path unchanged.

The fiddly part is getting the same decisions `ppfile` makes. A non-final element takes 0 closers. The last element of a proper list takes `closers + 1`. A dotted tail follows " . " on the line where its element started, carrying `closers + 1`. An element goes on the current line if `width + closers < LineWidth - position`, else at the alignment, and a too-large element simply goes to the alignment. Sets close with '}'. I still need to check how a quote form wrapping a large list is measured and printed. If it falls into `pplarge` as an ordinary list, it would print differently from `ppfile`'s 'x form, so the tests must include quoted large elements. `PrettyListWriter::Element` repeats the fit-or-align choice by hand, so it should go through `ppmeasured` with its alignment.

For testing I'm adding a `prettystring(value, spansAtOnce)` overload. It clamps the limit to at least `2 * LineWidth`, since below that the "cannot fit" argument fails and the text would change. The header declares it and documents a floor of 160.

The test should build values far wider than a line, with large lists at every depth. That means atom heads and list heads, sets, dotted tails that are themselves large, quote forms and chunks. For each value it should check that the default `pretty` output, and the overload at 160, 333 and 1000 spans, all equal the overload with an unlimited limit, which measures everything at once. For a few smaller rounds the unlimited output should also match `PlainLayout`. Because the texts run to megabytes, a failure should report the first differing offset with surrounding context instead of dumping both strings.